The verify-shards command always does a full verification, reading every record in every shard file, before it reports anything. On a large output directory this is slow when all I want is a fast sanity check that the shard files are there and their indexes agree. I'd like a quick mode for the command that is selected by a `--quick` argument. It should be usable together with `--shards` in either order and report how many records the indexes account for, not how many it verified. The default behaviour and its output should stay as they are.

Right now RunVerifyShardsCommand parses everything after the directory with ParseVerifyShardCount. It steps through the arguments two at a time and accepts only `--shards <n>` pairs. Its result is a bare shard count that defaults to kDefaultShardCount (256), and that count goes straight to pipeline::VerifyShards. Because of the stride-two loop there is nowhere to put a flag that takes no value. A lone `--quick` would either end up read as a shard value or break the pairing, so the parser has to move forward one word at a time. When it sees `--shards`, it consumes the next word itself.

A second parameter or a boolean overload on VerifyShards would also work. I'd still rather pass a pipeline::ShardVerificationRequest that carries an optional shard_count and a quick flag. Its shape needs a check in the pipeline code. The default shard count then becomes the pipeline's business, so it is probably applied there when shard_count is empty. The summary also needs an indexed_records field next to verified_records so the command can print "Indexed records: " in quick mode and "Verified records: " otherwise. The verified-files line is printed in both modes.

Edge cases: `--shards` as the last word, or a value that doesn't parse as a count, still makes the parse fail and prints usage. An unknown word fails the same way. `--quick` may come before or after `--shards`, and repeating either is tolerated, with the last shard value winning. Tests should cover both orderings, a trailing `--shards` returning 1, the no-flag output staying unchanged, and quick mode printing the indexed-records line with the count from the summary.